When the window hosts the server, it serves one batch of ready sockets per wake and then goes back to drawing. Anything that arrived while it drew waits for the next round, so busy clients lag. I want the window's server to keep reading while input is ready, but never for long enough to hold up a frame.

Today serveReady() calls runOnce with a zero timeout. That waits once on readiness_, handles that batch and returns. Under load, more is probably ready by the time the batch is handled, but the window draws before it looks again. Giving runOnce a longer timeout would block the window even when nothing is coming. What I want is to re-poll with zero timeout while the last poll found something and a budget has not run out. So I record how many descriptors each wait returned in a lastBatch_ member, and a runFor(budget) loops runOnce(0) until a wait comes back empty or the clock passes the deadline.

A stop signal has to end the loop at once and be returned. The loop is do-while, so it always makes at least one pass, even with a zero budget. The budget check comes only between batches, so one slow batch can overrun it. The caller's constant is 20 ms, meant to stay below a frame. A test should pin three things. First, repeated arrivals are drained within one call. Second, an idle loop returns after a single empty wait. Third, a stop signal still comes back from runFor.